While the card dialog runs, the customer display shows the currency and amount. An amount a hair below zero shows up as "EUR   -0.00". It should read "EUR    0.00" instead. Real amounts, positive or negative, should still show exactly as they do now.

Right now RunKartesOperacija builds the display's second line inline with QString::asprintf("%3s %7.2f", ...). A summa like -0.001 rounds to zero but keeps its sign, so the customer sees "-0.00". This happens because lines that cancel out leave a tiny negative remainder. The journal copy, the annulled-receipt report and the order texts have the same problem, and they are moving to the project's FormatC/FixedText helpers, which drop the sign from a zero result. I'll do the same here. I'll pull the line out into a small function next to KartesSummaCentos, with a comment in the header. It will use FormatC with the same pattern, so the widths stay as they are, and the call site will use it.

Having its own function means the line can be tested on its own, without a terminal. The test should pin three cases: 2.15 gives "EUR    2.15", -4.47 keeps its minus as "EUR   -4.47", and -0.001 gives "EUR    0.00". I'm assuming FormatC fills in a QString argument for %3s the same way asprintf did. That needs a check in text_format.